The scale benchmarks for the lookup tool only ever talk to responders that answer every query, or that truncate every answer. Nothing measures what happens when the network loses packets. That hides two things: how much the default retries recover, and how much time they cost. I want a benchmark that runs the tool against a thousand servers backed by a responder that silently drops a share of the queries. It should run once with the default retry setting and once with `--tries 1`. Each run should report its timing and the average number of servers that answered out of 1000, so we can see what retries actually buy under loss.

Today `TWildcardResponder` takes a single `truncate` flag. Its receive loop skips only packets shorter than 12 bytes, and every other query gets one MX record back, sent from the address the query went to. The benchmarks built on it, such as `BM_AnsweringServers` and `BM_BigTcpAnswers`, therefore only ever see perfect delivery. The retry path in the tool is never exercised under load, and I can't tell whether the tool's default retries recover lost answers, or what they cost in wall time.

The cheapest way to simulate loss is inside the responder. I'll give it a second constructor argument, `dropPercent`, which defaults to 0 so existing callers behave exactly as before. In the loop, a query is ignored when `dropPercent` is non-zero and a random draw modulo 100 falls below it. I'd rather do this than add kernel-level packet loss or a separate proxy: those need privileges or extra moving parts, while the responder already owns the socket. For the generator I'll use a `std::minstd_rand` with a fixed seed, so the drop pattern is reproducible from run to run and the answered count doesn't wobble because of the seed. The draw only happens on the responder's own thread, so a plain member generator is fine. Checking `dropPercent` first also means the default case never touches the generator.

The new `BM_LossyResponder` mirrors the shape of the answering-server benchmark. It builds a 1000-entry server list with `ServerList(1000, 0)` and runs the tool with a 2000 ms timeout, adding any extra arguments before the domain. It records each run's wall time as manual iteration time and counts lines containing "mx.example" in the output. Averaged over iterations, that count becomes an `answered_of_1000` counter.

I'll register it twice. The `tries_3` capture passes no extra arguments, so it uses the tool's default retries; the name assumes that default is three, which I should confirm in the tool. The `tries_1` capture passes `--tries 1`. Both use five iterations rather than one, because loss makes single runs noisy. With one try and a drop rate of ten percent, roughly a tenth of the servers should come back unanswered. With retries, almost all should answer, at the cost of waiting out the timeout on the dropped ones.

I also need to include <random>. The counter divides by `runs.size()`, which is never zero, since the benchmark fixes the iteration count. What the comparison should make visible is that the retry run answers close to all 1000 while the single-try run answers noticeably fewer, and how much longer the retry run takes.